Several writer tests each define their own small output class that gathers what an XMLFileWriter writes into a string. The XMLFileWriter test has a nested StringOutput, the Excel cell test has a file-local StringOutput, and the repeated-markup test has a PlainOutput. All three are the same thing under different names. Each new test that wants to capture writer output in memory copies the class again. The tests should share one in-memory output from the test fixtures, so the behaviour stays identical everywhere and there is one place to change it.

In the XMLFileWriter test, the fixture declares a protected nested class StringOutput that derives from XMLOutput. Its write appends the bytes to a referenced std::string and returns true, and its close returns true. The written() helper uses it when toOutput is set, and so does the test that compares writer ids through initWithOutput. The Excel cell test and the repeated-markup test each carry a copy of this class, the latter under the name PlainOutput with a comment saying it keeps nothing for writing again. Nothing in these copies differs except the member names.

I'll put a single StringOutput in the fixtures namespace, in a fixtures/StringOutput.h header next to PdfBuilder and PackageCheck. Each test includes that header and names fixtures::StringOutput. A shared base class inside one test fixture would not reach the free-standing TEST cases in the other files, so a fixtures header is the better fit. The shared class should match the removed copies exactly, appending and reporting success, because the tests compare its captured bytes with files read back or with store-written parts. If it did anything more, such as keeping markup for replay, it would change what the repeated-markup test calls the plain baseline.

With the nested class gone, the unqualified StringOutput inside the fixture would no longer resolve, so every use has to be qualified. The longer lines then need rewrapping to the formatter's width. No new test is needed. The existing ones, including the replay comparison, the distinct-ids check and the stored-versus-plain check, should pass unchanged, which shows the shared output behaves as the copies did.